The rule for what counts as a private IPv4 address is written out by hand in several places: the UDP server's interface choice, the peer local-address chooser and the UPnP check. Dotted-quad parsing and formatting are also repeated. The copies can drift apart, so one part of the engine may treat an address as private while another does not. There should be one shared definition that every caller uses.

In this file, IsPrivate converts a network-order value with ntohl. It treats first octets up to 6, 10 and 127 as private, along with 169.254, 172.16–31 and 192.168. MachineAddress walks the interface list backwards and returns the last non-private address. If there is none, it falls back to the last entry, or 0 when the list is empty. Resolve accepts a literal through inet_pton before falling back to QueryIpv4Addresses. The peer code and the UPnP code carry the same private-range test, each written in a different style, and the UPnP side also has its own ParseDottedIpv4. Only the shared IPv4 value type these callers now use can keep them in agreement.

Here I replace IsPrivate with FromNetworkOrder(...).IsPrivate(), and the inet_pton branch with Parse(host) and NetworkOrder(). That lets me drop arpa/inet.h. The risk is the literal path: Parse must reject what inet_pton rejects and return exactly the same network-order value. Otherwise Resolve changes quietly, sending a literal to the resolver or returning a different address. Tests should pin down the range boundaries, such as 6.x and 7.x, 172.15/16/31/32 and 169.254. They should also check that a parse round-trips to the same s_addr value and that malformed text, such as a fifth octet or 256, is rejected. The other callers' wrappers still need a look.